When a phone opens a table, adds an item or commits an order, the server writes the pieces of that action separately: the bill, the board's copies and the system log line can end up in different states if something fails partway. In commit, the session also lets go of the order before the board update and the log line are written. Each of these three requests should land as a single all-or-nothing change. The table and bill should be re-read inside it, and the session should keep its order until the commit has fully succeeded.

Today `openTable` reads the business day, the operator's permissions and the board table, then writes the new bill through `tables::openTable` and a log line through `logSet`. Those are separate steps on the connection, with nothing binding them together. If the log write fails, the bill stays open with no trace in the system log. The table's state is also checked before any transaction covers it, so another writer could change it between the `choiceFor` check and the insert. `addItem` is similar: it checks the bill is still open, loads the item, chooses a line in the staging and then runs `applyEdit`, and each of these may write on its own.

`commit` is the worst case. `ordering::commitOrder` saves the staged lines, and the header comment for `commit` says stock is checked inside the transaction. After that returns, the code calls `sessions_.releaseOrder`, then `tables::leaveTable` and `logSet` outside any transaction. An error in `leaveTable` or `logSet` leaves the order on the bill while the session has already let go of it. The phone gets an error for an order that did go through, and there is no log line for it.

My plan is a small helper that takes the connection and a callable, runs the callable with a `Database&` inside one transaction, and returns what the callable returns. It should probably commit on a normal return and roll back on an exception. Each of the three methods then renames its parameter to `connection` and does all its work on the `db` the callable receives, so the reads that decide the answer happen inside the same transaction as the writes. I prefer this to adding begin/commit calls by hand in each method, because the early returns and the `BadRequest` throws would each need their own rollback handling. In `commit`, the lambda returns `std::optional<Reply>`. The empty-staging refusal comes back through it, and `releaseOrder` and `committed = order` run only after the transaction has finished without a refusal. `committed.reset()` and the no-order check stay in front, since they touch no data.

One point needs care: a refusal returned as a `Reply` is a normal return, so it commits. That is what I want in `addItem`, where a refused check keeps the chosen line as the desk does. In `commit`, the empty-staging refusal has written nothing at that point, so committing it does no harm. Validation errors in `addItem` are thrown before the line is chosen, so a rollback there loses nothing. I also need to check how `commitOrder`, which already opens a transaction of its own, behaves when it is nested inside the outer one. It has to join or savepoint rather than fail or commit early. The same check applies to `tables::openTable` and `applyEdit`.

The header comment for `commit` should now say that the board's copies and the log line go in the same transaction, and that the session lets go afterwards. The declarations change only in their parameter name. `changeLine`, `cancelOrder` and the other handlers stay as they are for now. Fewer separate commits per request probably also means fewer durable flushes. That fits with moving checkpoints off the request path, which is happening alongside this change.

Tests should pin down four things. First, if the log write fails during `commit`, the bill has no new lines, the board is unchanged and the session still holds its order. Second, a successful commit leaves the bill, the board copies and one `[落单]` log line together. Third, a failed log write during `openTable` leaves no open bill. Fourth, an `addItem` whose check is refused still keeps its chosen line, while a bad `kind` or note writes nothing.